The combine tool's handling of wrong usage needs tightening and pinning down. Today `--contents=0` or `--contents=5` are taken without complaint, although the help text offers only 1, 2 or all. Users also want a `--contents-labels` option that shows page labels on the contents page instead of page places; it makes sense only together with `--contents`. Every usage mistake should produce a single stderr line that names the problem and points to `--help`, exit with a distinct status, and write nothing. Scripts depend on that.

Right now `setContentsDepth` treats a missing argument as "0" and maps "all" to -1. It accepts any string of one to three digits and hands it to `std::stoi`. An empty value is already refused. But "0", "5", "01" or "999" all get through, which contradicts the usage text's "1, 2 or all". I will compare against exactly "1", "2" and "all" rather than tightening the digit check, because the set is that small. A bare `--contents` stays depth 0, meaning the file names with no bookmarks. The message stays the same, with the rejected value echoed after the colon, even when that value is empty.

The new flag belongs in the long-option table and in `setFlag`. `checkOptions` has to refuse it when `contentsDepth` is unset. That field is probably an optional, so a bare `--contents` with depth 0 still counts as set. The usage text needs a line describing the flag. The GUI and contents-page rendering gain a matching page-labels setting elsewhere. This file only covers the command line.

The test should pin the whole contract, not just the parser result. I want one table of bad invocations:
- a single file
- no output choice
- an unknown option
- depth 5, 0 and empty
- labels without contents
- a `--pages` range beyond the file, whose message carries the curly quotes from `PageSelection`

For each case I assert exit status 2 and stderr exactly "tomefuse-combine: " + problem + "; see --help\n". I also assert empty stdout and that the output path was never created. I still need to check that the main entry point formats every one of these problems that way. Finally, `--help` must exit 0 and print text to stdout that starts with "Usage: tomefuse-combine".